Loading pictures can use far more memory than any printable picture needs. A GIF is decoded in full, every frame of an animation included, before its size is checked. Any file is read whole into memory whatever its length. The pixel limit still allows 16 million pixels. Pictures the register prints never need more than 2048 × 2048 dots. Size limits should be shared across loaders and applied from the declared size before any pixel is decoded. Files longer than such a picture could need should be refused before they are read. Only an animated GIF's first frame should be decoded.

Today decodeGif opens the file and calls DGifSlurp first. That reads every record and decodes every frame's raster into SavedImages. Only afterwards do I take frame 0, look up its transparency with DGifSavedExtensionToGCB, and check the logical screen size against 16384 a side and kMaxPixels, which is 16 × 1024 × 1024. The PNG path repeats the same bounds inline. loadPictureFile pulls the whole file into a string with readWholeFile before choosing a decoder, so its length is never bounded.

The problem is ordering. A GIF declaring a large frame, or holding many frames, has all of them allocated and decoded before any check runs, and we only ever print the first. A shared kMaxPicturePixels of 2048 × 2048 and a matching kMaxPictureFileBytes now sit in the picture header. I'll make kMaxPixels here an alias of that limit. A small sizeFits helper will cover both PNG and GIF so the bounds can't drift apart: nonzero sides, each at most 16384, and a product within the limit.

For GIF I'll stop slurping and walk the records myself with DGifGetRecordType. For each extension I look for a graphics control block and keep its TransparentColor, then drain the remaining sub-blocks with DGifGetExtensionNext. I stop at the first image descriptor. A terminate record before any image fails with "the file holds no picture". The logical screen is checked right after opening, whenever either side is positive. The frame's own Width and Height are checked after DGifGetImageDesc. Both checks run before I allocate a raster and read it line by line with DGifGetLine, and the later frames are never touched. Checking after DGifSlurp would keep the code shorter, but it does nothing about the allocation that happens first.

DGifGetLine returns rows in file order. DGifSlurp used to handle interlacing, so now I must do it myself. A small readFrameRows takes four passes, starting at rows 0, 4, 2, 1 with steps 8, 8, 4, 2, and any failed line fails the load with the library's error string. Only a graphics control block seen before the first image counts for transparency. A missing screen size still falls back to the frame size. Frames offset by Left/Top or overhanging the screen are clipped by the existing placement loop, which now indexes my raster instead of RasterBits.

For file length, loadPictureFile will use readFileUpTo with kMaxPictureFileBytes. When the result says tooLarge, it fails with a message saying the file is too large for any picture a register prints. A file that cannot be opened keeps its existing message. The printing path that reads PNGs moves to the same bounded read, and the Windows loader checks the file size from its attributes before handing the file to its codecs. The BMP reader also takes its pixel limit from the shared constant. I should check that readFileUpTo sets tooLarge without holding the whole file in memory.

Tests should cover several cases. A two-frame GIF should yield only the first frame. An interlaced GIF should come out with rows in the right order. A GIF whose screen or frame declares more than 2048 × 2048 pixels should fail with "bad picture size". A transparent index from the control block should stay white, and a GIF with no image should report that it holds none. A PNG over the pixel limit should be refused, and a file longer than kMaxPictureFileBytes should be refused as too large rather than decoded.